Making a list reads every song one after another, so large collections take a long time even on machines with many cores. I want the list job to be able to read files with several readers at once, with the reader count chosen by the caller (the command line takes it as `--threads`). More readers must only make the job faster. The list's bytes, the final report figures and the single custom-info prompt must stay exactly as with one reader. Every report call must still happen on the calling thread, because the report may be a user interface.

Today the list job walks the source folder and reads each matching file on the calling thread. That thread also updates the report labels, asks for the custom info and writes the list. The RecordingReport in these tests records every label change and repaint, but it assumes a single thread. It has no way to tell where a call came from. I am about to give the job input a reader count, probably a Threads field next to Source and AskForCustom, so the job can hand file reading to a pool. Before trusting that, I want a test that fails on any difference a pool could bring in.

A parallel reader can go wrong in a few ways. Results can arrive in completion order instead of walk order. That would change unsorted lists, and it could also change sorted ones where keys tie. A report call could slip onto a worker thread. The custom-info prompt could be asked more than once, or from a worker. Final figures such as counts and sizes could drift when files fail or disappear mid-run. So the test runs each source with one reader and then with four. It covers CSV and HTML, sorted and in folder order, and compares the whole output file and the final Labels map.

Equal output on clean samples proves little, so I am adding a set of awkward files across several sub-folders. They include untagged and ID3v1-tagged songs, junk, songs behind ID3v2 tags of different sizes, RIFF-wrapped frames, Xing VBR frames, and songs whose first frame lies far into the file. Beyond those there is an empty file, a dangling symlink, a symlink to itself, a folder named like an mp3, and a FIFO. The FIFO matters because a reader that opens it could block forever. The job has to skip it or treat it the same way whatever the reader count. I create it with mkfifo only when it is not already there, and I ignore symlink errors through an error_code so reruns do not trip over them.

The hardest case is a file the walk finds but that is gone before any reader opens it. I model this in RecordingReport with a Vanishing set. When the Progress label is set to a path in that set, the file is deleted on the spot. This depends on the Progress label carrying the file path at discovery time, and I should confirm that the job still does that once reading is split off. Because those files are consumed, the odd files are written again before every run.

For the thread check, RecordingReport keeps the id of the thread that built it. SetLabelText counts calls from any other thread in OffThreadCalls, and the test expects zero at the end. The prompt count from the scripted dialogs must rise by exactly one per run. The extra headers are needed for set, thread, mkfifo and the Samples and ListFormat helpers, and all column captions come from kColumnCaptions so every column is exercised.

The real corpus from SONORIX_CORPUS_DIR is included when it exists and skipped otherwise. On the command-line side, the option needs range checking from 1 to 256 and help text. That front end also needs an unreadable file to end the run with the first such file in walk order, not whichever reader hits one first. Those checks belong with the CLI tests, not here.